The import code and the range-copy code each carry their own copy of the same buffered stream-copy loop: read in 4096-byte pieces, write what was read, and stop early when the input runs out. Two copies of one loop can drift apart when fixed. Importing a file into an LBA image should use the one shared copy routine that extraction already relies on.

In the import file, copyStream reads up to kCopyBytes at a time with freadU, writes whatever arrived with fwriteU, and breaks on a short read. It returns the count so lbaImportFile can warn when a file got shorter during import. The range-copy file has the same loop inside copyPieces, which only adds a seek in front of it. I'll lift that loop into the range-copy file as lbaCopyStream, declare it next to lbaCopyRange in the header, and make copyPieces seek and then call it. Import then includes "lba/filecopy.h" and calls it in place of its local copy.

I'm not reusing lbaCopyRange for import, because it takes a start offset and seeks. Import needs to continue from wherever the header read left `in`. On Linux that function may also take the in-kernel path, which would skip the stdio buffers import has already read into. The behaviour on a short read must stay the same, so a test should pin that a truncated input returns the short count and the warning still fires. kCopyBytes stays, since writeZeros still uses it.